On Windows, loading a catalog from a path that names a directory should always fail with the "is a directory, not a catalog file" message, and every other failure should be reported the way opening the file reports it, as on other platforms. Today the early check before opening sometimes reports a different error, so users see different messages on Windows.

The Windows branch of read_file runs _stat64 on the path before opening it, because Windows will not open a directory as a file and the open error alone would not say "is a directory". If _stat64 fails, it returns at once with strerror(errno). That early exit means the stat call, not the open, decides the message for a missing or unreadable path. Stat-style calls in the C runtime are probably also stricter about some path forms, such as a trailing separator, so a real directory could be reported as not found. I will ask GetFileAttributesA instead, and use the result only when it is valid and has FILE_ATTRIBUTE_DIRECTORY set. Any other case falls through to the open, which then reports its own error.

The _stat64 struct is still needed for the _fstat64 regular-file check after opening, so I will declare it there. This branch also needs <windows.h>. A test should check that a directory path, with and without a trailing separator, gives the directory message, and that a missing file gives the open error.